When a report is shown in a view narrower than its table, as on a laptop, the table is squeezed to the view's width and cuts words across lines, for example "Характеристик|а". Tables should narrow only as far as their words stay whole. If the longest words cannot fit side by side, the table should stay at their widths and the document should scroll sideways. Printing must still match a document shown wide.

The printing test for a document shown in a narrow view calls FitTablesToWidth with the view's width minus twice the document margin, then sets the text width. It asserts that the laid-out document is no wider than the view. That assertion encodes the old behaviour, where the table is forced into the view even if that breaks words. Once a table may keep its longest words whole and end up wider than the room, the document can legitimately be wider than the view, so the size bound is wrong. What the test should pin down instead is that no word in a table cell is cut across lines: WordsBrokenInTables must return an empty list. The chart and picture checks against the line width stay as they are.

The header comment needs updating to say that the chart and picture are shown at the view's width and the table is narrowed only as far as its words stay whole. The printed result must still match a wide view.

The fitting logic itself is changed elsewhere, and the renderer tests cover the per-column widths. This test only has to guard the printing path.